The browser boxes trust every request for a new window too much. A script on a page can call window.open and have its address handed to the box's handler exactly as if the user had clicked a link. When nobody refuses the request, any address goes on to the desktop's browser, a local file address included. The catalogue turns any new-window request into a plugin install, whoever's page made it. Wanted: only the user's own clicks reach the handler, only web addresses go to the desktop's browser, and only a click on the box server's own page for the server's own link starts an install.

Today the browser test has a single browser box whose new-window requests are refused and recorded. Its last case, a_script_opening_a_window_is_refused_the_same_way, treats a script's window.open as an ordinary request and expects its address to arrive at the handler. That expectation is the behaviour I want to end. A page's script should not be able to act in the user's name. In the catalogue this matters most, because a new-window request there becomes an install. The production side probably needs to look at whether a request was user-initiated before it dispatches NewWindow. It also needs to check the scheme before handing an address to the desktop opener, and to compare the page's address and the link against the configured site_url in the catalogue handler. I still need to read those paths to place each check. The new checks belong where the request is first seen, so every consumer gets them without repeating them.

I turn the old script case round. The test runs window.open, waits, then clicks the real link. It expects exactly one event, carrying kTarget, and no extra top-level window. If the script's request leaked through, the event count would be two, or the first text would be the script's address.

For the desktop's browser I add a second browser box, kOpenBrowser, whose handler records events but forbids nothing, and I widen the test window to fit it. The desktop opener is stood in for by an xdg-open script that I put first on PATH. It appends its arguments to opened.log. The page has two links side by side, a file address and a web address. Both clicks must still reach the handler as events. Afterwards the log must read exactly the web address and a newline. Because the opener runs detached, I wait on the log's content rather than on a single read. If the file address had been handed on, it would sit in the log before the web address, so an exact comparison catches it.

The catalogue case needs a real server and a second, foreign one, both serving the same view.php page that links to the box server's download.php. I set site_url to the box server, install the UI globally, register the catalogue handlers, and add a main window holding only the catalogue browser. To count installs without performing one, I set a plugin context whose confirm_game_closed increments a counter and answers no. The install then stops at that question. Three steps follow. A click on the foreign site's page must not install. On the site's own page, a script opening the download link must not install. A user's click must install exactly once, open no window, and leave the catalogue on the site's page. Teardown undoes the global UI, the plugin context, the box config and the servers.

Clicks have become repetitive, so I fold them into a click helper. It waits for the focus proxy, moves the pointer in from below the links, and waits for the status text to name the expected link before clicking. Arriving from below matters because a pointer left on the same spot by an earlier case would otherwise raise no hover. Loading and page writing become small helpers too, and links_html lays out any number of 400 by 200 link blocks 420 pixels apart.

The pieces other tests rely on stay the same: the first page is still written as catalogue.html with kTarget, and the refused click still reports its address and leaves the view on that page.